If the board dies while a timer is running, whether from a crash, a kill, a power cut or a lost display connection, the open period is never charged. That time is silently lost. The next start should recover it, charge it to the right timer, and tell the user what it recovered.

Today the app charges the open period only on orderly teardown. The destructor resets the frame, destroying the board writes the period into the profile, and the signal bridge and instance guard cover signals and second instances. An abrupt death skips all of this. So does an exit() called from inside the event loop. I want a journal owned by the app that the board records into, with a once-a-minute heartbeat. The next start then closes a dead period at its last sighting and charges it before the frame exists, so the first paint already shows it. The journal member has to sit before m_document and m_frame so that it is destroyed after them. It also has to be passed to CMainFrame. An exit hook covers exit(), and I reset it first in the destructor so it never calls into a dying frame.

Problems with the journal must not block start-up or the tick. ShowNotice and ShowRecovered are non-modal and run from a zero-delay single shot after show(). A test should pin down several things. A period left open is charged up to its last sighting, clamped to no earlier than its start and no later than now. A new journal takes the profile's existing seconds as its starting balance. A journal that cannot be opened still lets the board run.